The IDE reads and writes every project in Windows-1252 only. Anyone whose VB6 sources are in another Windows code page, such as Cyrillic 1251, sees mangled module names and comments, and saving the project corrupts the files. The environment should take the code page from a "CodePage" setting in the "Options" section of its settings. If that number cannot be used, it should fall back to 1252 and say so in the status bar. Text typed into the code pane that the chosen code page cannot hold should be refused with a message, and the module should keep its original text.

Today the main window builds its commands, restores its layout and then wires up the Vbe signals. Nothing tells the Vbe which code page to use, so it probably stays on its default of 1252. The text-file layer is gaining a code page for parse and serialize, and serialize now throws a RuntimeError when a line cannot be encoded. So the window has two jobs. It has to hand the Vbe the configured code page at startup, and it has to stop typed text from reaching a module when that text could never be saved. Otherwise the failure only shows up on Save, which is too late and lands in the wrong place.

I'll add readCodePage() and call it right after restoreState, before any project can be opened. It reads Options/CodePage from the add-in settings application, with CodePage::kDefault as the fallback, trims the value, and builds a CodePage from it. If the CodePage constructor or setCodePage throws a tracelet::Error, for example for a number the C library has no converter for, I don't want a blocking dialog at startup. Instead I put e.message() in the status bar, together with the code page that stays in effect, which I read back from vbe_.codePage(). A non-numeric value turns into 0 through toInt(). That is probably rejected the same way, though it still needs a look.

In applyCodeEdit I check each added line with the document source's codePage().unheldReason before calling ReplaceLine or inserting anything, so a refused edit changes nothing. Lines that are only replaced are in the added range too, so they are covered. The refresh and the message box go through a queued invokeMethod. We are inside the pane's change handling, and resetting the pane's text synchronously there would re-enter it. The test sets 1251 and opens a Cyrillic project. It types "café" and expects the message, unchanged text and the project still saved. It then types "мир", checks the exact bytes written by Save, and finally sets 4711 and expects 1252 plus the status message.